The header can turn a nibble into an upper-case hex digit with HexDigit, but nothing reads a digit back. Parsing hexadecimal text, such as S-record fields, needs a shared way to get a character's value. It should accept either case and reject every other byte.

HexDigit masks its argument to the low nibble and returns '0'–'9' or 'A'–'F'. Nothing does the reverse. Callers that parse hex would each write their own range checks, and those could disagree with HexDigit on case or on bytes above 0x7F. I want one inverse that is derived from HexDigit itself. The two then cannot drift apart.

I'll build a constexpr 256-entry table of signed char. It is filled with -1, and each of the 16 digits is walked through HexDigit. For the letters (digit >= 'A') I also set the entry at digit | 0x20, which is the lower-case letter. HexValue then indexes the table through unsigned char, so negative chars stay in bounds. This needs <array>.

A test should pin down that HexValue agrees with both upper and lower case for every value from 0 to 255. It should also return -1 for all other bytes, including those at 0x80 and above.